When a MIDI device is unplugged and plugged back in, it can come back under a different port number. Today the MIDI Setup dialog shows only the port list taken when it opened. The user has to close and reopen it to see the device again. The dialog should be able to re-read the port lists on demand, so the returning device can be picked, or matched by its remembered name, without leaving the dialog.

Right now MainWindow::RunMidiSetup builds MidiSetupDialog from a fixed midi::MidiPortList snapshot, and RunReceiveDialog passes the dialog a lambda that returns core_.midiSettings().inputPort after calling core_.OnMidiSetup(). Neither gives the dialog a way to ask for the current ports. I'll give MidiSetupDialog's constructor a PortLister callable and pass [this] { return Midi().ListPorts(); } from both places. Going through Midi() at call time matters: it should read whatever MIDI system the window holds when the user clicks Refresh, such as a fake one installed by a test, not a copy captured earlier. Passing a callable also keeps the dialog free of any dependency on the window. The receive dialog's call gets the lister as an extra argument. Its MIDI Setup path and constructor probably need checking so the lister reaches the setup dialog it opens.

In the dialog, the refreshInputs and refreshOutputs buttons replace ports_ with a fresh listing and refill only the matching combo box. A test should cover this case. The stored input is "W2:W2 MIDI 1 20:0". Before refresh the combo shows it with "(missing)". After the fake adds "W2:W2 MIDI 1 24:0" and Refresh is clicked, the combo selects the new name.